When the durable file writer replaces a file, it follows whatever sits at the target name. A symbolic link or a folder planted there is handled as if it were the file. I want a way to replace a file that refuses a link or a folder at the name with Error 3204, so nothing is ever written through a link. The Windows side has to behave like POSIX, refusals included. Windows also needs the file-size-signal entry point that callers now use on every system.

Today the Windows place() builds its MoveFileExW flags from a single test: it adds MOVEFILE_REPLACE_EXISTING only for Placement::Replace, and it names the failure "remplacement impossible" only for Replace. When CreateNew hits ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it throws the kFileExists error inline. The header is gaining Placement::ReplaceFile, a Replace that refuses a link or a folder at the name. Keeping the "== Replace" tests would quietly treat ReplaceFile as CreateNew, so the new mode would fail whenever the target exists. I turn those tests around to "!= CreateNew", so both replacing modes get the overwrite flag and the replace wording. Before the move I call the shared refuseLinkOrFolder() for ReplaceFile, the same check the POSIX place() runs before its rename. The CreateNew refusal goes to the shared refuseExisting(), which can tell whether the name is held by a link, a folder or a file. The in-use and access-denied branch stays as it is.

The POSIX side now exposes ignoreFileSizeLimitSignal() from the shared header, so Windows needs a definition too. It is empty because Windows has no SIGXFSZ. Tests should pin down four things: ReplaceFile over an ordinary file replaces it; over a link or a folder it throws 3204 and leaves the target untouched; CreateNew still refuses an existing name; Replace behaves as before. The header has ended up with duplicated include and declaration lines, which are probably worth tidying.